The grid's table model is read-only, so operators cannot tick a yes/no cell or type a whole number into a quantity-like column. Screens need certain columns to be editable, within a per-column limit, so they can react to each change and keep related cells in step.

Today RecordSetModel serves rowCount, columnCount, data and headerData, and it relies on the default flags. Every cell is therefore selectable and enabled, but neither editable nor checkable. The column descriptions already carry a kind, and going by the surrounding work they probably carry an editable marker and an editLimit. The model just never acts on them. My plan is to override flags so an editable YesNo column becomes user-checkable and an editable Integer column becomes editable. setData will accept only those two combinations: CheckStateRole for ticks, and EditRole with a trimmed whole number from 0 up to editLimit. It refuses anything else.

I also want two ways to write a value. The operator's path emits cellEdited with the record row and the value from before, so the screen can undo or follow up. A separate setValue serves the program's own changes, such as keeping other cells in step. It does not emit cellEdited, which stops echo loops. Both paths map back to the shown row before emitting dataChanged, because of filtering. Tests should pin down that negative numbers, values over the limit and non-numeric text are refused, that only ticks and numbers are accepted, and that setValue never fires cellEdited.